The METADATA checksum that a load compares against is computed in two places: once in the text writer and once inline in the identity check. These copies could drift apart. The checksum needs a single definition that lives with the identity check that consumes it.

Right now this file defines template_checksum, which computes template_crc32 over the record from TEMPLATE_BODY_OFFSET for template_length bytes. It also pulls in channel/template_exchange.h, probably only to get template_crc32. Meanwhile check_identity_keys repeats the same expression inline to get the checksum it compares with and stores in the report. If either copy ever changes, writing the template and loading it would disagree on METADATA. The function belongs next to check_identity_keys. So I move it there, declare it in the identity-check header beside check_identity_keys with the same comment, and make the inline computation call it.

This file then includes template/identity_check.h in place of the exchange header. Any other callers of template_checksum still need a look to make sure they include the right header. A test should write a template's text, reload it, and confirm the METADATA written matches the checksum check_identity_keys computes and reports.